With listing turned on (lprint), the variance-structure setup writes its "LOG DET FIXED" lines straight to standard output with printf. Those lines bypass the engine's diagnostic output, so callers cannot capture or redirect them. The listing should go through the diagnostic output instead.

Right now refresh_known_logdets, when a.lprint is set, prints the column index k, the five locainv entries for that column and kldet(k) using three printf calls. That output goes directly to stdout. The " STRUC" lines printed by form_structure have the same problem, so I'll convert both so the whole listing goes through lumexa::diagnostic_output(). I want the text to stay the same. I'll keep snprintf for the "%6d" header and the "%.10g" log determinant, and build the integer entries with std::to_string after casting to long long, which prints exactly what "%lld" did. A 64-byte buffer holds both formatted pieces.

The driver test that checks the listing should capture through a DiagnosticCapture and also assert that stdout stays empty. It should match exact prefixes such as "LOG DET FIXED:      1 3 8 3 0 0 " and " STRUC      1 ", so that the width and spacing are pinned down and not just the presence of the label.